The interpreter's value stack is slower than it should be on the hot path. Nearly every instruction pops what the previous one pushed, but an entry is currently written in a way that can keep that read from being served straight from recent stores, so the next instruction stalls. Arithmetic and predicate results that overwrite the top entry have the same problem. Writes to the stack should be done in a form the next read can pick up at once. Stack behaviour, including the fault on an empty stack, must not change.

TTreeStack::Push currently does *Top_++ = ref, and callers that overwrite the top go through Top() and assign a braced pair or the result of Memory_.TakeNumber. TTreeRef holds two int32_t fields, Last and First. So the compiler is free to emit two 32-bit stores, or to build the pair in a vector register. The following Pop reads the entry as one 64-bit value. That whole-entry read cannot be forwarded from two half-size stores, so it waits until both stores reach the cache. A value assembled in a vector register is a second risk: it may come from a wide load that covers a counter such as Taken_ that was just stored, and that load waits too.

My plan is to route every stack write through one private Write helper. It packs First into the high 32 bits and Last into the low 32 bits of a uint64_t in general registers. An empty asm with a "+r" constraint keeps the compiler from splitting the word again, and memcpy stores it whole. A ReplaceTop method gives SetTop and the NumOp and the Param-guarded sites a checked overwrite, and it faults through EmptyContainerFault like Pop does. I also want TTreeRef to be alignas(8) so the word store is naturally aligned, and TakeCells should read Taken_ alone into a general register the same way. Merely asking for alignment would not stop the compiler from splitting or vectorising.

The packing order has to match the struct layout, with Last at the lower address on little-endian. A test should push and replace entries, pop them back, and check that both fields round-trip, negative values like the default -1 included. It should also check that ReplaceTop on an empty stack faults.